The webdriver driver-process code builds only on POSIX. It includes POSIX socket and wait headers, asks the kernel for a free loopback port through BSD sockets, checks on the driver with waitpid, reads exit statuses with the WIF macros, and ends the driver and its browsers by signalling the process group. On Windows the file does not compile, so the program cannot start or stop a browser driver there. The wanted result is that the same operations work on Windows. Finding a free local port, telling whether the driver still runs, reporting how it ended, and ending the driver together with every browser it started should all behave there as they do on Linux today.

Today the file includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/wait.h and unistd.h with no condition. free_loopback_port opens a socket with SOCK_CLOEXEC and binds it to loopback on port 0 to learn a free port. DriverProcess::running polls with waitpid and WNOHANG. It treats ECHILD as already collected. exit_text decodes the status with WIFEXITED and WIFSIGNALED. terminate sends SIGTERM to the negative pid, which reaches the driver's whole process group, and then sweeps until group_has_running_members, which scans /proc on Linux, reports nothing left. None of this exists on Windows. Winsock uses SOCKET handles and closesocket, and it needs WSAStartup before any socket call. Windows has no process groups, signals or waitpid.

I'll keep the POSIX paths exactly as they are and put Windows branches beside them under _WIN32. I won't try to abstract everything here. The header of the process layer is already growing Windows-only helpers for this. A program started with own_process_group gets a Job object that holds it and every process it starts. So on Windows, group_has_running_members can ask platform::process::group_running, and terminate can call end_group with the grace period. The Job stands in for the process group, and that is why the existing comment about signalling the group needs a Windows counterpart. The console event asks the driver to end, and the Job ends whatever is left once the grace period runs out. After that I still wait up to 2s for the driver's exit through wait_for_exit and keep its status if I get one. Then I run the same two-second sweep loop, so both platforms leave nothing behind before returning.

For running on Windows, wait_for_exit with 0ms is the non-blocking poll that stands in for WNOHANG. A returned status means the driver ended, so I record it. A std::system_error plays the role of ECHILD: the handle is gone or unusable, so I mark the driver reaped and say it is not running. terminate is noexcept, so any system_error from its wait must be swallowed there too. Otherwise the program would be terminated.

The Windows free_loopback_port needs WSAStartup exactly once. A function-local static initialised from a lambda gives that, and it is thread-safe. If startup failed, the socket is INVALID_SOCKET and the same Spanish error is thrown as on POSIX. getsockname takes an int length, not socklen_t. There is no SOCK_CLOEXEC, but the socket is closed at once anyway. Like on POSIX, there is a small window in which another program could take the port before the driver binds it. That is unchanged.

exit_text on Windows simply reports the exit code, since there are no signals to decode. The same message text is kept.

Other pieces move together with this file. The process layer gains exists and wait_until_gone, which the watched browser's restart now calls instead of its own /proc-based copy. The POSIX exists ignores zombies, which hold no files. I should check that the Windows process source provides group_running, end_group and wait_for_exit with the signatures I use. A test should pin down four things. free_loopback_port returns a usable port in the valid range on both systems. running turns false after the driver exits and records its code. terminate returns with no Job member left alive, even when the driver ignores the console event. And a second terminate call does nothing.